In headless runs, where a sleeping thread advances the virtual clock instead of waiting, each sleep still gives up the processor. A frame's wait is made of many sleeps, so runs slow down sharply when the host machine is busy. Headless runs should stay fast under load.

Today, in `Sleep`, when the process is headless and this thread drives the host clock (or no thread does, meaning `driver` is 0), the thread runs its checkpoint, event pump and pending sends. It notes rest if its queue is empty, unlocks, advances virtual time by the requested milliseconds, and then calls `std::this_thread::yield()`. The yield is the problem. A frame's wait is many such sleeps, and on a loaded machine each yield can hand a whole time slice to some other busy program. The run's slowdown then grows with the host load far faster than the actual work does.

I drop the yield and let the thread continue straight on after moving the clock. The other emulated threads still get to run alongside it, just as they would beside a frame's real work, so they shouldn't starve. I rewrite the comment to explain why there is no yield. The non-headless path, with its real deadline wait, stays as it is. A test could check that repeated headless sleeps advance virtual time by the sum of the durations, and that other threads still make progress while the driver thread keeps sleeping.